The fake registry's public interface offers a way to create a bare key, but it appears to be only a helper for the class itself. Its comment also never mentions that parent keys get created. The interface should expose only what tests need, and the comment should be accurate.

Right now createKey is public, next to setText and openKeyCount, and its comment says only that it creates "keyPath" below "root" without values. The rest of the public surface is what a test uses to seed values and inspect state. Creating an empty key is probably just a step that the value setters take internally. I make createKey private and put it beside the private Value storage. I also make its comment say that it creates the parents too, so anyone reading the helper knows a deep path leaves every level in place.

Moving it into the private section breaks any test that still calls it, so I need to search the tests for createKey first. If one really needs an empty key, it should probably seed it through a public setter or get a deliberate public call. No behaviour changes, so existing tests should pass unchanged and the build pins it down.